A recorder in the emulator accepts any number of connections at once. The only refusal it knows is the configured fault. Session tokens also follow a predictable sequence from the host: each is the last one plus a small random step, so one token says roughly what the next will be. I want each recorder to refuse connections past a configurable limit and log why. I want tokens that cannot be worked out from another, that are never zero, and that never repeat among open sessions.

Today `acceptConnections` takes every pending socket and drops it only when `m_faults.refuse` is set. `openSession` hands out `m_nextToken`, which starts from `hostSeed(config.host)` shifted left by 20 with the low bit set. It then advances by 1 plus `QRandomGenerator::global()->bounded(1000)`. Holding a token is what gives a client its session, so one token should tell nothing about another.

For the limit I count the recorder's direct `KEmuConnection` children with `findChildren` and `Qt::FindDirectChildrenOnly`. I use that instead of a separate counter because connections remove themselves through `deleteLater`, and a counter would have to be kept in step at every close path. A connection that has aborted but is not yet deleted probably still counts for a moment, which I accept. The fault keeps precedence. A socket is refused when the count is already at or above `m_services.maxConnections`. The log line names the reason, either "fault" or "too many connections". For tokens I draw 64 bits from `QRandomGenerator::system()` and draw again while the value is 0 or already in `m_sessions`. That lets me drop `m_nextToken`. Whether `hostSeed` is still needed elsewhere needs a look.

Alongside this, `KEmuServices` gains `maxConnections` and `loginTimeoutMs`, and the options parser accepts both. The connection side closes sockets that do not log in within the timeout.

A test should open exactly the limit of connections and check that the next one is refused with that reason logged. It should also check that a batch of tokens is non-zero and distinct, and that the tokens do not sit close together.